Across the configuration tests, the local that holds a specification record is called `spec` no matter what it describes: a volume set in one test, a pass-through disk in another. Because the name does not say what the record is, the tests are harder to read and to compare. Each such buffer should be named for the thing it specifies, with no change to what the tests check.

Today the two simulator tests build a volume-set record with `VolumeSpecification` and keep it in a local named `spec`. They hand its data to `CreateVolumeSet` in one test and to `CreateVolumeSetOnRaidSets` in the other. The pass-through and raid/volume test files use the same `spec` name for disk records and volume records. The raid/volume file also has `spec_half` and `spec_one`, which differ in capacity and in two further arguments. Since all of these records are plain `Bytes`, the name is the only thing telling a reader which record goes to which call. I will rename by meaning: `volume` for the volume-set records in this file, `disk` in the pass-through tests, and `half_capacity`/`one_capacity` where capacity is the point. Changing the spec helpers themselves would reach further than needed, so the locals are the natural place to fix this.

This is purely a rename, so every use of the old local has to follow it. In this file that means the `.data()` argument passed to the create calls. Elsewhere it also covers lambda captures, the `wrong_tag` copy, and the byte checks such as `disk[4]`. Expected payloads, return codes and record checks stay exactly as they are. No test needs to change behaviour: the same assertions should still pass, and that is the proof the rename is complete and consistent.